Keyboard users reach controls with Alt plus the underlined letter, but nothing checks that these letters are unique within a window. When two visible buttons, buddied labels, tab titles or top menus share a letter, the shortcut only cycles between them or lands on the wrong one. The import dialog's accept button, for one, probably collides with another control on "I". The accessibility test already sweeps every window the program opens to confirm each control has a name. It should also fail when two controls shown together in one window share an underlined letter. The failure should report which letter and which controls.

The accessibility test starts the program with ProgramRun and opens the main MDI window, a few screens reached through actions, and the dialogs. For each window it calls `unnamed(window)` and collects controls without an accessible name, then warns about each one and fails if the list is not empty. That covers screen-reader names. Nothing checks mnemonics, so a clash such as the import dialog's "&Import" button sharing a letter with something else in the same window goes unnoticed.

I'll add a second per-window check next to `unnamed` and feed its output into the same list through the existing `visit` lambda. That way every window already visited is covered with no new traversal code, and the report keeps one shape. It collects the letter after the first `&` that is followed by something other than `&`, lowercases it, and records the owner text in a QMultiHash. Any letter with more than one owner becomes a line naming the window's objectName, the Alt letter and the owners joined. The warning text has to widen to "not named or not reached as shown" because the list now holds both kinds of problems.

Which widgets count matters. Buttons of any QAbstractButton kind carry their own mnemonic. Labels only matter when they have a buddy, since otherwise the `&` does nothing. Tab widgets contribute each tab title. For a QMainWindow I also add the top-level menu bar actions, because they share the Alt namespace with the window's controls. I skip widgets hidden relative to the window (`isVisibleTo`) because hidden controls don't compete for the key. I also skip widgets whose `window()` is some other top-level, so a child dialog's buttons aren't charged to its parent. Tabs are a weak spot: controls on an inactive tab page are not visible to the window, so clashes across pages won't be reported. That is acceptable, since they never show together.

To get the test passing, the conflicting labels have to change. The ImportDialog accept button moves to "I&mport". Other clashes in other windows still need a look once the test reports them. The test should pin down that every visited window has at most one owner per underlined letter, counted case-insensitively. Its messages should name the letter and the controls so the fix is obvious.